The short-name unit tests take more room than they need. Folder candidate making and the free-name search are two separate tests. The search test starts from a hand-typed "00001" and a preset counter, when it could take the name that candidate making actually produces. Some cases also make lines longer than they need to be. I want a smaller test that still pins down the same behaviour: which names count as 8.3, letters-and-digits versus numbered candidates, the counter's progress, and that the search always ends. The test helpers being tidied alongside should get the same treatment.

Right now `MakesFolderCandidatesFromLettersAndDigitsOrNumbers` starts `number` at 1. It checks that "Best of 77 Live" gives "Bestof77" without consuming a number. Then "日本の歌" gives "00001" and "--- ---" gives "00002", leaving `number` at 3, and it finishes with `MakeTrackShortName(7, …)` giving "007.MP3". Separately, `FreeNameSearchFindsTheNextNameAndAlwaysEnds` presets `number` to 2 and a literal `numbered` buffer of "00001". It then asks `FindFreeFolderName` to step past the names `Taken` claims. The two tests describe one pipeline but never connect: the search is fed a value that the candidate maker is supposed to produce.

I plan to merge them into one test. `number` starts at 1. The letters case stays as it is. The "--- ---" case now yields "00001" and moves `number` to 2. That same `out` buffer goes straight into `FindFreeFolderName` with `Taken`. Since `Taken` claims "\P\00001", the search should land on "\P\00002" and leave `number` at 3. That is exactly the state the old second test forced by hand, so every later expectation still holds unchanged. The "MusicBox" to "MusicBo2" case follows. So do the three termination cases: `EverythingTaken` with letters; `number` set to 99999990 with the numbered buffer, where `out` replaces `numbered`; and the 250-unit deep path that leaves no room for "ABCDEFGH". One comment can cover all three reasons the search gives up.

Merging drops two checks: the non-ASCII "日本の歌" numbering and `MakeTrackShortName`. The "--- ---" case still exercises the numbered branch, so the counter path stays covered. "Nothing to keep" is arguably the sharper edge, since it shows the function never returns an empty name. Whether a pure non-ASCII folder name and the track name format are covered elsewhere, probably by the rename pass tests, I still need to check before relying on that.

In the acceptance list I shorten "12345678.123" to "12345678.1" so the loop fits on one line. The eight-character base stays covered. A three-letter extension is still covered by "readme.txt", and "ABC.MPEG" still pins the rejection of four. So the boundary on both sides of the dot survives.

The helper files get the same trimming. `RenameCard::Run` moves out of the header and its comments shrink. In `TempCard`, the root's permissions are restored before the recursive walk instead of after. That matters if a test makes the root itself unreadable, because otherwise the walk fails. `ToUtf16` gets denser. Its lead-byte mask has to stay equivalent: 0x3F shifted right by 1, 2 and 3 gives 0x1F, 0x0F and 0x07, matching the old masks. The change to reading continuation bytes also needs a look, since it drops the unsigned char cast; masking with 0x3F should still give the same bits. These changes are behaviour-neutral apart from the permissions order.

The merged test should pin down several things. The letters candidate must return false and not touch the counter. The numbered candidate must return true and advance it. The search's first free numbered name must follow from the real candidate, and `number` must end at 3. Letter names must get a digit suffix. The search must return false in each of the three give-up cases.